The QP active-set code keeps its tolerances as bare literals scattered across several files (1e-8, 1e-6, 1e-15, 1e-20, 1e20, 1.000001 and others). Some are documented where they sit and some are not at all, so it is hard to see which values belong together or to tune one without missing a copy. Row numbering is also mixed: some helpers take a 0-based row, while the surrounding code counts rows from 1, which invites off-by-one slips. I want every tolerance named and documented in one shared place, and rows numbered from 1 throughout, with solver results unchanged.

In this file the tolerance `kRoundTol` (1e-10) is a local constant with a long comment. Other thresholds are bare literals. The full-step margin in `release_pass` is `1 - 1e-8`. The blocking-ratio cut in `choose_leaving_row` is 1e-6. The "no bound yet" sentinel used for `min_ineq` and `alphamin` is 1e20. The near-zero test and the ratio just beyond a full step in `ratio_test_choice` are 1e-15 and 1.000001. The denominator floor in `limit_active_count` is 1e-20. The solution row tolerance in `note_feasible_point` and `settle_validity` is 1e-8, and the multiplier sign tolerance is 1e-6. The sibling files keep their own local `kFeasTol`, `kRowTol`, `kDepTol`, `kEigTol`, `kRoundRel` and so on. I am collecting all of them into one constants namespace, `qp_k`, and pulling them in with using-declarations. That way a reader sees each name and can find the value and its rationale in one place.

Each named constant has to equal the literal it replaces exactly. This is a pure refactor, and any drift, even in `kRatioBeyondFullStep` or `kNoBound`, would change which rows are chosen. The constants header is where I check this. The comment explaining `kRoundTol` should move there with it rather than be lost.

The indexing is the subtler part. `row_size` and `row_absent` are currently called with `MEQ + i - 1`, a 0-based row, while `i` here is already a 1-based inequality number. The shared `row_size` is being changed to take row I from 1 through a `CsrRows` view. So every caller must pass `MEQ + i`, both in `note_feasible_point` and in `settle_validity`. `ActiveStep::absent` calls `row_absent` the same way. I am switching it to `MEQ + i` as well, and I need to confirm that `row_absent` itself now reads rows from 1. If it still reads them from 0, every bound check would be shifted by one row without any visible failure. In `violated` I replace the hand-written `IAC[MEQ + i - 1]`/`AC[p - 1]`/`JAC[p - 1] - 1` arithmetic with `CsrRows` and a `Vec1` over `vx`. That keeps the same sum of |a_ij x_j| with the offsets hidden in one place.

I prefer a small row view over adding more `- 1` corrections at each call site. The helpers and their callers then agree on one convention, the one the Fortran-style interface already uses for `lact`, `alphas` and `b`. The alternative of keeping 0-based helpers and converting at every call is exactly what produced the mixture.

`remove_from` gets its shift loop rewritten to start at k and copy `list[m + 1]` down. It is equivalent to the old loop but reads the same way as the bound `m + 1 < n`. Removing the last element still copies nothing and only decrements n.

Tests should pin down that results on existing problems are bit-for-bit unchanged: same iterates, active sets, IRET and validity verdicts. They should also cover `row_size` and `violated` on the first inequality row (`i = 1`, right after the MEQ equalities) and on the last row, where an off-by-one would read past `IAC`. Another case is a problem with absent bounds that must never be activated. Finally, `remove_from` should be checked on the first, middle and last entries.